The library's whole-file test and the Python `test_file` always judge the default statistics (ones, deviation, runs). Callers cannot ask for longest_run, deviation_up, deviation_down or "all" the way `lumbra-kit test --statistics` can. Embedders should be able to choose statistics by the same names and get the same error for an unknown one.

Today `namedStatistics` exists only in the CLI's test command. It takes a comma string, treats "all" as every statistic, maps each name to a bit over `allStatistics()`, and throws a UsageError that lists the names. `test_file` in the library is fixed to `summaryStatistics()`. To let the library and the Python binding choose statistics, I move the name lookup into the statistic header, next to `chosenStatistics`. It should not throw a CLI-specific error. Instead it takes a span of names and reports the first unknown name through an out-parameter, returning an empty span for it. Each caller then throws its own error: UsageError in the CLI, ArgumentError in the library.

A `statisticNames()` helper builds the "ones, deviation, ..." list for those messages. "all" can now appear anywhere in the list and sets every bit. An empty result signals an unknown name only because `chosenStatistics` probably always includes ones and deviation, and that is worth checking. Tests should cover "all", a mixed list, an unknown name with its message text, and that the default overload is unchanged.